After a coin-look build, saving as WebP, PNG or WebM writes frames from the stored faces, not the coin animation the renderer drew. The GIF and those files then show different things. Those saves should redraw the coin build from its pictures. If a picture has changed since the build, the user should be told. If a picture is gone, the save should refuse and name it.

Today SaveBtn_Click in this file checks that Work/pivra.gif exists, then asks for a name and format. For any non-GIF format it always calls ExportBuiltAnimation with the default WebpSettings, which draws from the faces kept by a flat build. For a coin build, those faces are stale or missing. This function knows nothing about the renderer or the last RenderRequest, because the window owns that state. So I am not teaching the free function about coin builds. Instead I give it an optional rendered callback, taking the format, the name and a why string. When the callback is set it writes the file in place of ExportBuiltAnimation. Everything else stays the same: the GIF path, the missing-animation message, and the "could not be saved" message built from why.

The header gains the RenderedSave alias, with an empty default so existing callers keep working. Form1 passes the callback only when lastRendered_ is set. Form1 also checks pictures that are gone or changed, and refuses while a build is running. The test should save WebP after a coin build and read the frames back. It should then change the head picture, save PNG, and expect one note about the change. Finally it should remove the tail, save WebM over an existing file, and check that the old contents survive and the error names the tail.